The demo test files each repeat the same home directory and fixed "now" constants. They should share one definition. This developer-tools test also has its own home constant of the same name with a different value, so the name would mean two things and could clash or mislead.

This test file defines `kHome` as "/home/me" in an anonymous namespace inside `tidra`. The `find` helper passes it to `DeveloperTools::find` together with the fixture's fake inspection. Several demo test files each define their own `kHome` as "/Users/demo" and a `kNow` of December 10, 2026 at noon. Those copies are moving into one shared definition in a `test` namespace, which the demo tests pull in through using-declarations. Once that happens, `kHome` names the shared demo home in most test sources but "/home/me" here. That confuses readers, and it could become an ambiguity if the shared header ever reaches this file.

I am renaming the local constant to `kMyHome` rather than switching to the shared value. This fixture is not about the demo Mac. Its expected tool paths probably sit under "/home/me", so changing the value would break expectations for no gain. Every use in the file has to follow the rename, and the one in `find` is the only one. Behaviour does not change, so the existing tests should pass as they are. No new test is needed.